The ticket window gives no way to record that a winning ticket's prize has been collected, or collected online. It also does not show how much is still waiting to be claimed. Prizes can go unclaimed past their last day. Users want to mark wins from the ticket menu, undo those marks, and see the uncollected totals.

Today TicketView offers new, edit, delete and undo, and its summary label shows only the TicketTexts summary of the counted rows. The collected and online marks need store access, undo history and the selection, so I give TicketView a CollectMarks member built from the store, the history and the table. When it reports a change, the view reloads, reselects the affected ids and says what happened. Its two actions go into the ticket menu, and its enabled state follows updateActions. The undo message needs a Marked case.

Other parts, probably a due-reminder or tray piece, need every graded ticket, not just the filtered ones, and need to know when it changes. So I expose allRows() as a const reference to model->rows(), and I emit reloaded() at the end of reload(). The collecting totals line should appear only when it is non-empty. The export writes the WithCollecting layout. Tests should pin down that marks survive an export and re-import, and that undo restores them.